The type of a lineage endpoint is still a plain string in edges and nodes, so code compares raw texts such as "run" or "model". Statuses already keep the stored text together with the kind it names. Lineage types should work the same way: unknown types still show their text as stored, and code asks the kind instead of comparing strings.

This test file builds graphs by assigning EdgeSpec's string parent_type and child_type directly to LineageEdge. It also finds nodes by comparing LineageNode::kind to a string. Once the edge and node fields become a LineageType, a word type built on the StoredStatus base now generalised as StoredWord, those assignments and comparisons stop compiling. I keep EdgeSpec as strings so the test cases still read as plain text, and I convert them at the one point where the test plays the role of the store, using LineageType::from_text. That keeps an unknown type's text exactly as given. The node lookup compares kind.text() against the requested string. Comparing kinds would make every unknown type Other, so two different unknown texts would match each other.

Other places need the same treatment: the row reader, the fuzz harness, the tree tests, the generator, and the node-keying map, which must then key on text(). Tests should pin down that a stored text like "model" round-trips unchanged, and that nodes stay distinct per exact type text.